The guest probe tool can inspect drives, erase them and read SMART verdicts, but it cannot run the program's own command-line mode against the real drives. We need a probe mode that takes the program's command-line arguments and runs them exactly as the installed program would, in real time, and then reports the exit code. That way command-line behaviour can be checked on actual hardware inside the guest.

Today main in the probe dispatches on options like --watch-arrivals and the verdict and erase paths, each built on LinuxDeviceIo, and none of them reaches the command-line front end. The program's command-line handling probably lives behind plovix::command::RunCommandLine, which takes argc/argv plus a Setup carrying the device io and catalog. I'll add a --command mode that builds an argv with "Plovix" as argv[0] and everything after --command copied through. It wires a real LinuxDeviceIo and LinuxDeviceCatalog into Setup and calls RunCommandLine directly. I'm not spawning the installed binary, because that would drag in process plumbing. I'm also not using the scripted backend, because the point is real drives in real time. Because the check is argc >= 2 rather than an exact count, --command with no further arguments still runs and passes only argv[0].

The probe itself returns 0. It flushes stdout and then prints a "COMMAND_EXIT" marker with the return code on its own line, so a harness reading the output can separate the command's own text from its exit code. The preceding newline keeps the marker off a partial last line. I need the vector and CommandLine.h includes and a usage line in the header comment. A test should confirm the arguments arrive unchanged and that the marker carries RunCommandLine's return code.